Working the host from a terminal through the control input is rough. Pressing Ctrl-D leaves the game running with nobody driving it, so the person has to kill it by some other means. A command that waits for text gives no sign that it is waiting. A mistyped command echoes back the whole line, however long. Command output can also collide with a progress percentage the screen is still redrawing in place. Interactive use should end cleanly on end of input, say when it is waiting, and keep its messages short and on their own lines.

Today the reader thread in ControlInput::start reads lines until getline fails, frees its buffer and exits. It does this the same way whether the source is a terminal, a file or a pipe. I want only the terminal case to mean "the person is done", because a script fed through a pipe probably expects the run to carry on after its last line. So I check both feof and isatty on the source's descriptor. Under the channel mutex I look at whether the channel is already closed. If it is not, I post to the run loop a report of end of input followed by execute("quit"). That reuses the existing quit command instead of reaching into the session, and it keeps the work on the main thread.

The waiting command calls whenShowing, which now returns true when it actually registers a waiter. I report the wait only in that case, so a text already on screen finishes silently. The unknown-command message gets a quoted helper. It cuts the line after at most 80 characters, skipping UTF-8 continuation bytes so no sequence is split, and adds "..." when text was dropped.

TextScreen now keeps a percentage line open at a terminal and redraws it in place. Because of that, execute first calls m_screen->endLine() so a command's output starts on a fresh line. The session's stop path needs the same call. Tests should cover several things: quoted at exactly 80 characters and beyond, with multibyte text near the cut. A pipe that ends must not quit while a terminal that ends does. A satisfied wait prints nothing, and output after an open percentage line starts on a new line.